The REST front is slower and less fair under load than it should be. Small responses take roughly 40 ms longer than they should, because the headers and body go out in separate writes and the client's delayed ACK holds up the second one. Clients that reuse their connections heavily can also hold on to workers long enough that newly arriving clients sit waiting in the queue. Requests should come back promptly, busy keep-alive clients should not starve others, and the default worker count should reflect that each open connection occupies a worker.

Right now `install_routes` builds the httplib thread pool from `config_.threads`, which defaults to 32. It sets a keep-alive timeout of 5 and a keep-alive max count of 1000, and it never touches TCP_NODELAY. httplib writes the response headers and the body separately. With Nagle enabled, the second small write waits for the ACK of the first, and the peer's delayed ACK holds that back, which costs about 40 ms per response. Calling `set_tcp_nodelay(true)` on the server is the direct fix. Buffering the response differently would mean working against the library, so I would rather not. I'll put a short comment next to the call so nobody removes it later as noise.

The fairness issue comes from how the pool behaves. While a kept-alive connection stays open, it holds a worker thread, so a client sending a long run of requests on a single socket keeps that worker until it has made 1000 requests or gone quiet for the timeout. Cutting the max count to 100 makes the connection close more often. The worker goes back to the pool and the queued connections get served. The client pays for a reconnect every 100 requests, which is cheap next to starving others. I'll also double the default `threads` in the Config struct from 32 to 64 and change its comment to say one worker per open connection, so the meaning of the setting is plain to operators.

While I'm here, `handle_insert` and `handle_select` contain the same relation lookup, copy for copy. Each calls `catalog(false)`, retries with `catalog(true)` when the relation is missing, forwards a catalog error, and returns a 404 with PGRST205 and the "Could not find the table 'schema.name' in the schema cache" message. I'll move that into a member function, `find_relation`, that returns `Result<const Relation*>`. The returned pointer points into the catalog, so the catalog's `shared_ptr` has to outlive the pointer. If I let the helper's local shared_ptr go out of scope, the pointer could dangle after a refresh swaps the catalog. So the caller passes in a `std::shared_ptr<const Catalog>& holder`, and the helper fills it. I'll declare this in the header with a comment explaining what the holder is for. Both handlers then pull `rel` from the result and otherwise work as before.

Edge cases: the refresh still happens only when the relation is missing from the cached catalog, and the helper forwards a refresh error unchanged. The 404 body must stay byte-for-byte identical. The insert path still parses the body before the lookup, so a malformed body keeps its existing error ahead of a missing table. `handle_rpc` may do a similar lookup for functions, and that is probably worth a look, but it stays outside this change.

Tests should check that select and insert on an unknown table still return 404 with PGRST205 and the same message. A table created after startup should be found through the refresh path. If feasible, sequential small GETs on a kept-alive connection should show no stall of around 40 ms per request.